Each settings parser (the score config, the notify config and the sites file) builds its own error messages by hand. The "第N行" wording and the "TOML 格式错误（…）" syntax text are copied between them, and the score and notify parsers each carry a near-identical class that keeps only the first problem. Keeping this wording the same everywhere depends on editing several copies in step. I want one shared way to report settings problems, so the messages stay consistent and only the label differs per file.

In the score-weight parser a local Problems class keeps only the first problem it is given. It formats that problem as "评分配置有误：", then the file name, then "第N行", then the key if there is one, then the reason. On a toml::parse_error the parser builds the syntax message inline from the error's line and description. The notify parser has the same class with "通知配置" as its label. The sites parser formats its messages in a separate helper. All three are copies of one piece of logic. I'll move it into a shared base header, settings_problem.h, that provides a first-problem collector taking the label and file name, plus free functions for a single problem and for a syntax error. I'd rather do this than give the existing class a label argument and leave a copy in each file, because the sites parser has no collector and still needs the message builder on its own.

Here I alias Problems to base::FirstSettingsProblem, so the add/any/message calls elsewhere in the file keep working without edits. I pass "评分配置" in both the constructor and the syntax call. One thing needs care. The old score text put no space before the colon when the key was empty, while the sites helper always put a space before the key. The shared function probably has to keep that per-caller behaviour, and I still need to check it. Tests should pin the exact strings for a syntax error, a keyed problem and an unkeyed problem, and check that only the first problem is kept.